On a fresh install the program has no standard-case database at the configured path (Standard_case_db_file, by default stcas.db in the Kelo V.8.1 settings folder). The quick-access database is already provided at startup, but this one is not, so the short-circuit standard-case features have nothing to open. Startup should create this database when it is missing, with its short-circuit case table in place. It should never alter a file that is already there.

Startup already calls ensure_quick_access_database. That function checks symlink_status for a missing path and builds a database at a ".part-" name beside the target. It creates the case table, then moves the file into place with move_without_replacing, and unlinks the partial file on failure. The standard-case database needs exactly this behaviour with a different table. So I will pull the body into a helper that takes a table-making callback, and keep the quick-access function as a thin wrapper. I also need ensure_standard_case_database, which builds the short-circuit table named st_cases, probably through short_circuit/ks_case_table.h. To find that table again, short_circuit_case_table_names should share a field-list filter with case_table_names, so I will extract that loop too rather than copy it. S00_Start_Programminitialisierung then calls the new function right after the quick-access one. A KsForm test that clicked Befehl5 and expected Standard_case_mode to be -1 no longer holds once the database exists, so I will drop that check.

The new startup test should pin the default path, a single st_cases table with 150 columns, and that a second start leaves the file byte-for-byte unchanged after a row is inserted. It should also check that no messages appear.